The engine cannot tell whether the GPU supports 32-bit element indices, so a texture atlas is held to the 16-bit index limit on its quad count. The configuration should report GL_OES_element_index_uint support, so that atlases can grow past that limit where the hardware allows it.

CCConfiguration already reads the GL extension string lazily in getOpenGLvariables() and caches flags such as supportsShareableVAO_. I plan to add a supportsElementIndexUint_ flag set from checkForGLExtension("GL_OES_element_index_uint"), with a public getter that calls getOpenGLvariables() first, the same as the other getters. That keeps one cached read and one pattern, rather than having the atlas query GL itself. The atlas tests then use this getter to decide whether wide indices, and a maximum capacity above kCCTextureAtlasMaxCapacity, are available.

The test for this file has to pin down exact token matching. With "GL_OES_rgb8_rgba8 GL_OES_element_index_uint", where the extension comes after another one, the answer should be true. With "GL_OES_element_index_uint8" the answer must be false, because that is a longer name with the extension as its prefix, not the extension itself. If checkForGLExtension only does a substring search, the second case will fail and needs a look.